The end-to-end test for printing a job with previous documents carries its own copy of the code that loads the installed engine, sets up a scratch folder with the side files, calls the entry point, and reads the PDF back through pdftotext. Other end-to-end tests carry near-identical copies that have already drifted: one decodes XML entities in extracted words and gives detailed failure messages, this one does neither. This test should use the same shared engine-calling and PDF-reading support as the others, so fixes land once and every test reads pages the same way. Its checks must stay as they are.

Today this test file defines everything locally. `readWords` runs `pdftotext -bbox` into a sibling `.html` file and pulls `<page ` and `<word ...>` tags out with a regex, keeping word text raw with no XML unescaping. `px` and `baseline` convert engine units to points, and `at` matches a word within 1.0 horizontally and within the box's vertical extent plus or minus 0.5. `footer` gathers the words on baseline(40) whose xMin is at least `px(1700) - 1`, sorts them by x, and accepts only the exact four tokens "pag.", N, "di", M, returning {-1, -1} otherwise. The fixture builds a temp folder named `pd_e2e_` plus the pid, copies COMUNI.DAT, COMUNI.IDX and Kalvero.tif from `PROGRAM_FOLDER/OrvelPDF`, `dlopen`s Qlprtx.so and resolves `QLPRTX`, a fourteen-`char*` entry. `print()` hand-builds every buffer: mode "SP0", the folder padded to 256, prefix, kind, code, reserved, a 170-character message, status and screen fields, and five "00" counts. `TearDown` removes the folder unless `PD_KEEP` is set.

The problem is not a bug in this file but duplication. The sibling test has the same reader with an `unescapeXml` step, an `at` that returns an `AssertionResult` listing where the word was found, and its own footer parser. Each copy evolves on its own. I am moving both onto a shared PDF-text helper and a shared installed-engine fixture, and this file becomes a consumer.

The fixture keeps its per-test knobs through the constructor: the list of side files to copy and the name of the keep-folder environment variable, still "PD_KEEP". `dir_` must remain reachable from the base, because the test body builds the output path as `dir_ / "OUT" / "Orvel.PDF"` with a lowercase fallback. `print()` becomes filling a call record with kind "V", code "777", four-space status and error fields, making the call, and copying back the message and status. I still need to check that the shared call's defaults for mode, prefix, reserved, folder padding, message length and counts match what this file passed by hand ("SP0", three spaces, one space, 256, 170, "00"). Otherwise the job runs differently and the test changes meaning silently.

The footer check is the subtle part. The shared helper has to offer a strict page-and-total reader with this file's semantics: the x ≥ 1700 restriction and the exact four-token shape. The sibling's `printedTotal` looks for "di" anywhere on the baseline(40) line and returns only the total. Folding the two into one would weaken this test, which asserts that every page's footer reads exactly (n, total). So they stay as separate functions, `pageAndTotal` and `printedTotal`.

Switching to the shared `at` is harmless: whether it returns bool or `AssertionResult`, callers use it inside EXPECT/ASSERT, and failures gain the "found:" positions. Shared unescaping changes no texts this test compares, as far as I can tell; the literals probably contain no entities. `pageWith` stays local because only this file uses it, so `<filesystem>`, `<string>` and `<vector>` stay. `<algorithm>` and `<cstdio>` join them, and `dlfcn.h`, `unistd.h`, `cmath`, `cstring`, `fstream`, `regex` and `sstream` go.

The test itself is the pin. It still needs at least four pages, every page's footer equal to (n, total), and the variation's form ahead of the previous documents, newest first. If the shared defaults or the footer reader were wrong, those assertions would fail here. I will also run it with PD_KEEP set to confirm the scratch folder survives.